When the list of recently opened case files cannot be saved, for example because the disk is full or the configuration folder cannot be created, nothing is reported and the list is silently lost. The user should get an error box naming the file and the reason.

Today WriteSession builds the path from the config folder plus kSessionFileName, calls WriteWholeFile, and collapses the result into a bool by comparing it with 0. The errno value that WriteWholeFile returns is thrown away there. A caller that wants to tell the user why the write failed, in the same wording FileErrorText gives for other write failures, has nothing left to work with. So WriteSession should return that int as it is: 0 on success, otherwise the errno. I also want the session file path as a separate function, SessionFilePath, because the error text has to name the file and should not rebuild the path by itself.

In the settings code, a checked wrapper prepares the config folder (reporting ENOENT when that fails), writes the file, and shows one error box on failure. The header comment and the existing session tests need updating: the round trip expects 0, and a folder below a regular file expects ENOTDIR. A new test should check that a blocked path gives exactly one box with the exact text, and that a later successful write adds no box and reads back the same list.